Hexadecimal values on the command line are checked with a regular expression, and that library answers "no match" when it cannot allocate memory instead of reporting the failure. So under memory pressure a colour like "zzzzzz" for a colour option is accepted and comes out black. The content-protection key check can misjudge its input the same way. These checks should always give the correct verdict, or fail with std::bad_alloc, so that bad input never slips through silently and good input is never rejected.

Today `colorValue` rejects text whose size is not 6 or that contains a match for a static `nonHex` expression, `[^A-Fa-f0-9]`. If the expression cannot allocate, `contains` returns false. The stray characters go unnoticed and the value goes on to be converted, which is how "zzzzzz" ends up as black. `readTextureOptions` checks the key with `^[A-Fa-f0-9]+$`. A failed allocation there makes `hasMatch` false, so a well-formed 32-digit key gets the "32 hex digits [0-9A-F]" error. Both mistakes come from the library swallowing the failure, and nothing at the call site can detect it.

Wrapping the calls would not help, because no exception ever reaches the caller. Parsing with `QString::toUInt(&ok, 16)` would likely admit a sign, surrounding whitespace or a "0x" prefix, so it does not express "only hex digits". The set is tiny, so I'll use a small helper in the anonymous namespace. It applies `std::all_of` over the `QChar`s and checks the ranges 0-9, a-f and A-F. It allocates nothing, so no allocation failure can change its answer. Empty text would pass the helper, but the size checks run first, and an empty key returns early, so that case never reaches it. With both expressions gone, the `QRegularExpression` include can go. The version comparison elsewhere moves away from the library in the same way, and the directory scanning now matches through a `PathWildcard` type.

A test should pin down that "zzzzzz", "ff00g0" and five- or seven-character colours are rejected, and that "ff0000" and mixed-case "FfA0b1" are accepted. A 32-character key with one non-hex character should get the hex error, and a valid key in either case should pass the digit check. The error text stays the same. Under the allocation-failure sweep, these calls should give the same answers they give without failures.